The location-square helper works out the pixel position on its own from latitude, longitude, pixels per degree and two offsets. That hard-wires it to one flat projection. Drawing is moving to a frame that does its own projecting, and the square should sit wherever that frame puts the place.

Right now locationSquareRect takes latitude and longitude in degrees, a pixels-per-degree scale, and equatorial and meridian offsets. It computes x as longitude times scale plus the meridian offset, and y as latitude times scale plus the equatorial offset. It then returns the 3 x 3 square centred on that point. The rendering code is moving toward a MapFrame that cuts paths and grid lines into on-frame pieces and does the projecting itself. Keeping a projection inside this helper would mean it could disagree with the frame. The neighbours markerDotRect and markerCentreRect already take pixel positions, so the simplest fit is to make locationSquareRect take (x, y) pixels too and leave projection to the caller.

The body shrinks to the centring arithmetic, which stays the same. Every caller has to pass a projected point, so I need to track down the call sites. The geometry test should pin down that (-40, 380), the projection of (-200, 100) in its fixture, still gives {-41.5, 378.5, 3, 3}.